The program can write checksum lists in only two formats, md5sum and SFV. Users who want SHA-256 lists (sha256sum style) have to use another tool. Please add SHA-256 as a third output format. It should be selectable in the window and with /f2 on the command line, and it should have its own remembered checksum-file name for each placement. Settings that were saved with two formats must still load correctly, and the SHA-256 names should start at sensible defaults such as "sha256sum.lst" and "*.sha256". A user's chosen format and names should be kept from one run to the next.

This settings code keeps the remembered checksum-file names in a table indexed by format * 5 + placement. It hard-codes ten registry value names in kNameValues, next to a parallel kDefaultNames table. SetDefaults copies that table into ChecksumNames. LoadSettings and SaveSettings both loop over a literal 10. Once the format list grows to kFormatCount = 3 and ChecksumNames becomes an array of kFormatCount * 5, each of those 10s is wrong. The load and save loops would skip the new names, and the copy would fill only the first part of the array.

I size kNameValues as kFormatCount * 5 and add the five SHA256List* value names in placement order: Any, All, Fix, Ext, Per. The defaults table duplicates what DefaultChecksumName already knows, so I drop it. SetDefaults will then fill each slot from DefaultChecksumName(i / 5, i % 5), which gives one source for default names. Both registry loops will run over ChecksumNames.size(), so the array type sets the count.

For compatibility I rely on the load code reading each value on its own. A key written by the two-format version has only the first ten values. RegReadString probably leaves the string unchanged when a value is missing, which is worth confirming. If so, the SHA-256 entries keep the defaults that SetDefaults set beforehand. I will note this in the comment on kNameValues. Older keys should not need a version marker or a migration step. Every save writes all fifteen names, so the user key gains five values.

Outside this file, the header has to size ChecksumNames from kFormatCount. The format control changes from a checkbox to a combo box, so GetFormat and SetFormat must handle index 2. The usage text and the name-sanity prompts need a SHA-256 case. The tests should check several things. A first start should produce all fifteen default names, and the first exit should write SHA256ListFix and SHA256ListPer, for 31 values in total. A machine key holding only two formats should leave index 12 as "sha256sum.lst". Finally, a round trip with format 2 and a custom name at index 14 should restore both, while an edited SFV name at index 9 survives unchanged.